Audit log entries currently don't say who performed an action, so the trail can't attribute changes to a person. Each entry should name the user who was signed in at the time, and should follow sign-in, sign-out and user switches. The main window should also set up tray notifications at startup.

Right now the MyApp constructor applies appearance, loads settings, builds routes and pushes the initial route. Nothing tells AuditService who is signed in. Calls such as ProductProvider's update logging pass an action, a message, an id, an entity type and a data map, but no user. I don't want AuditService or every caller to reach into the auth feature. Instead, the app shell pushes the identity in: it listens to UserProvider::changed from AppProviders and calls AuditService::setCurrentUser with currentUser(). Passing `this` as the connection context ties the slot to the window's lifetime. I add TrayNotifier::install(this) in the same place, since this is where app-wide wiring lives.

One edge case is a user who is already present before the connection is made. In that case `changed` never fires, so I need to check whether startup can restore a session that early. Sign-out probably yields an empty or null user, and the audit service has to accept that. A test should emit a user change and assert that the next logged entry carries that user. It should then sign out and check the user is cleared.